The grid-construction test that subclasses a dialog placeholder into a grid checks that the grid gets a client edge, using the window and client rectangles. It builds a 2×2 grid, and scroll bars can take space from the client area, which confuses that check. The test should measure only the client edge.

The test ADialogPlaceholderBecomesAGridWithAClientEdge creates a custom control at CRect(10, 20, 110, 70) on a popup dialog. It subclasses item 1099 with a TestGrid built as TestGrid(2, 2). It then checks for WS_EX_CLIENTEDGE and reads the window and client rectangles, probably to compare them. With two rows and two columns in a control only 100 by 50, the grid may show scroll bars. Any scroll bar shrinks the client rectangle on top of the border, so the comparison no longer isolates the client edge and depends on cell sizes and scroll-bar metrics.

I'll build the grid with the default constructor so it has no cells. Then no scroll bar can appear, and the gap between window and client comes only from the edge. I'll add a short comment saying why. The rest of the test still needs a look to confirm its assertions hold for an empty grid, and I should check that TestGrid's default constructor really gives zero rows and columns.